Saving a rendered sound file can report success while the file on disk is short or broken. The synthesizer's sound library writes the audio itself and ignores a failure when it closes the file, so a full disk or an I/O error can slip through. The partial file is then renamed over the user's existing sound file. Saving sound should work the way the other output files in the program are being made to work: every write is checked, a failure is reported with the file's name, and an existing file is replaced only by a complete new one.

Today `SaveSoundFile` creates an empty temporary file beside the target with `CreateTemporaryBeside`, closes the descriptor at once, and gives the name to `RenderMidiFile` as `request.audioFile`. When rendering returns, it renames the temporary over `soundFile`, and a small `TemporaryFile` guard unlinks the leftover on any exception. The weak point is the step between the renderer and the rename. The renderer's sound library opens, writes and closes that file on its own, and it does not report a failure on close. Nothing on our side checks the writes or syncs the file. So the rename can put a truncated file in place of a good one, and the user sees no error.

I can't fix the library's error handling. What I can do is stop it writing to disk at all. The renderer only needs a name it can open. If that name points to a `memfd_create` file, reached as `/proc/self/fd/N`, the library writes into memory and nothing it drops matters. Afterwards I `fstat` the memory file for its size, `mmap` it read-only, and pass those bytes to the shared saver. The other outputs are moving to the same saver: picture PNGs through a `QBuffer`, disc files instead of `QSaveFile`, MIDI bytes instead of the hand-written write-and-fsync loop. That saver checks each write and replaces the target only when the data is complete. Using it here gives one path and one error wording for every file the program writes.

There is a simpler-looking alternative: keep the temporary beside the target and reopen it afterwards to check its length. It doesn't work, because I can't know the length the library meant to write, and the library never syncs the file. Rendering into a pipe is not an option either, since the sound library may seek back to patch headers. A memory file allows seeking, is never linked into any folder, and closes with its descriptor, so the unlink guard goes away too.

I make `FileSaver` before rendering, not after. A target that can't be written then fails before the slow render, as the disc writer now does. The `MemoryFile` constructor throws a `SoundError` if `memfd_create` fails. `Bytes()` throws if `fstat` or `mmap` fails, and it clears `mapped_` when `mmap` returns `MAP_FAILED` so the destructor does not `munmap` a bad pointer. A zero-length render returns an empty view without mapping anything, since mapping zero bytes is an error. The view stays valid only while `sound` lives, which covers the `saver.Save` call. `MFD_CLOEXEC` keeps the descriptor out of any child process. I only need the descriptor to stay open and reachable by path while the library uses it.

The local `SameFile`, built on `std::filesystem::equivalent`, goes away with `<filesystem>`. The earlier part of the function that compares the MIDI file and the sound file probably needs to use the shared identity helper from `file_identity.h` instead, and I need to check that it still refuses the same file under two names. The `<cstdio>` include is no longer needed once the rename is gone.

Tests should pin down the following. A successful render writes exactly the bytes the renderer produced. When the target's folder can't be written, the call fails before any rendering starts. When the final write fails, an existing sound file is left untouched and the error names the sound file. No stray temporary appears beside the target in either case.